A spin box can hand its dialog a number it should never give. If the player empties the field with Backspace, GetValue answers -1. A digit below the minimum, or a value set from outside the range, is passed on as it is. The rule-settings dialogs use a narrow 20-pixel spin box with the range 1 to 3, so these stray values reach the game's rules.

A spin box should always answer with a number inside its range. An emptied field should fall back on the last number it held. When the field loses focus, by a click elsewhere or by Tab, it should show the number that counts.

These dialogs are also built at one place and then centred, so a spin box's field and arrows must move with the container.

Today SpinBox::GetValue reads the field text directly. An empty or missing text gives -1. Text that does not parse as a whole number gives value_. Anything else is parsed with strtol and clamped only to the int limits, never to the box's own minimum and maximum. HandleEvent then stores value_ = GetValue() after every pass. So one Backspace on a one-digit field sets value_ to -1 and loses the number the player had. The only range check while typing is the branch that pulls a value above maximum_ back down. A typed 0 with a minimum of 1 goes through untouched, and so does a value set from outside the range.

I will split the parsing into a small helper, ReadField. It reports whether the field really holds a number and leaves the caller's fallback alone when it does not. GetValue then starts from value_, lets ReadField overwrite it if it can, and clamps the result to the range. HandleEvent updates value_ only when ReadField succeeds, and stores the clamped number. That keeps value_ as the last good number to fall back on. Because value_ is now always in range, the "typed past the maximum" branch can no longer test value_. It has to test the raw typed number, and only when a number was read.

I do not want to rewrite the field's text on every keystroke. The player may be halfway through a number: an empty field, or a 0 before the digit they mean. Forcing the text while they type would fight them. So I will add a Commit step that runs when SetFocus is given kUiNoFocus. If the text differs from GetValue's answer, Commit calls SetValue to rewrite it, then sets value_. Both a click elsewhere and Tab go through the focus change, so both restore the field. I should confirm that nothing else relies on GetValue returning -1 for an empty field. The existing test that expects -1 has to change to expect the last number.

For the narrow case I will pin down the whole sequence on a 20-pixel box with range 1 to 3:
- End then Backspace empties the text, yet GetValue still answers 3.
- Typing 2 shows "2".
- A second digit is refused because the field is full; I should check that the narrow width really limits it to one character.
- Backspace then 0 gives GetValue 1 while the text still reads "0".
- A click at a far point clears the focus and shows "1".
- Emptying the field and pressing Tab puts "1" back.
- SetValue(-5) reads back as 1.

Separately, the dialogs are centred after they are built, and the radio-group test covers the same problem for its buttons. I want a matching spin box test on a 400 by 300 panel. After Center, the panel should sit at 200,150 and the spin box, its field, up arrow and down arrow should all have moved by that offset. A later MoveBy(-10, 5) should move them again. Whether compound widgets already pass moves on to their parts needs a look. If they do not, that has to be fixed alongside this.